The capture counts in the Files & Media workspace are formatted with plain %1 substitution. Translators therefore cannot give them correct plural forms, so "Capturing N items" and "N captured" read wrongly in languages with several plural forms. These counts need to become properly pluralizable translations.

Today `itemCount` chooses between a hardcoded "Capturing 1 item" and "Capturing %1 items" filled in with `.arg(count)`. The ready summary header builds "%1 captured" the same way from `batch.items().size()`. Because the count is added only after translation, a translator gets a single form for the plural string and cannot vary it by number. That breaks any language whose plural rules go beyond one/other.

The fix is Qt's numerus mechanism. I pass the count as the fourth argument to `translate` or the third to `tr` and write `%n` in the source text, so a .ts file can carry per-plural forms. I keep the explicit "Capturing 1 item" branch, because it is already its own translatable string. The `qsizetype` returned by `size()` needs an explicit `int` cast, since the numerus parameter is `int`. Other modules are moving hardcoded strings to `translate` in the same way. A test should check that the English output still reads "Capturing 3 items" and "3 captured" when no translator is loaded.